The flex grid benchmark measures reading the query into memory and loading the grid as two separate medians of 5 runs, taken at different moments. On a busy or noisy machine, each median sees a different load. The printed ratio of load to read therefore swings from run to run, which makes it a poor gate for the grid's performance goal. The benchmark should measure the two in a way that holds steady under machine load. It should report both wall-clock and processor time, and check the ratio against a tighter target of 1.5 or less.

Today `main` computes `lectura` with the local `Mediana` over 5 runs of `ConnAdmin->Query(Consulta).RecordCount()`, then computes `carga` with another 5 runs of `CargarTablaSql` plus `processEvents`. It prints `carga / lectura` against a goal of 3 or less. Because the runs are taken in two separate blocks, a burst of load during one block and not the other skews the ratio. There is no processor-time figure to fall back on either.

The shared bench header is getting `motores_bench::Parear`. It runs the program's work and the bare engine's back to back, alternates which goes first, takes the per-pair ratio, and returns medians of wall clock and thread CPU time in a `Pareo`. The settings bench uses it for opening the panel beside the bare read. I'll do the same here instead of adding more repetitions or warm-up, because pairing puts both halves under the same machine conditions and takes the median of ratios rather than a ratio of medians. I use 15 pairs, with the grid load as the "programa" and the query read as the "motor". The header also gets a `Mediana(std::vector<double>)` that sorts and returns 0 on empty. The local `Mediana` helper, still used for the typed filter, should delegate to it rather than keep its own sort. That means including the header, and including `<functional>` explicitly since the local helper takes `std::function`.

The output changes shape. It shows a header naming the pair count, two columns for wall clock and processor time, both absolute timings, and both ratios. The goal drops to 1.5. The thread CPU time is this thread's only. Here the query read goes through `ConnAdmin`, so how much engine work that column includes depends on the backend; the header comment says it is only the client's work on a server engine. The filter measurement stays at 9 runs with its existing setup and teardown.

For checking, the pair count should appear in the printout. Both ratio columns should come out near each other and stay stable across repeated runs, and none of the figures should be zero or infinite. A zero read time would make the per-pair ratio blow up, so it's worth a glance when running against a tiny table.